The main window's members for menus and actions still carry Finnish names such as tiedosto_, kumoa_ and rasituskuviot_, even though the public accessors that tests and other code use are already English (fileMenu(), undoAction(), diagramsAction()). One is a hybrid, pistekuormatAction_. The same mismatch runs through the design and load-table windows. Readers have to translate back and forth to match a member to its accessor. The member names should read like their accessors. Nothing a user sees may change: the Finnish menu texts, the shortcuts, the enabling rules and widget object names all stay as they are.

In createMenus every menu and action is stored in a Finnish-named member and wired up through it. For example, tiedosto_ holds the file menu, lueTiedosto_ the open action, tulosta_ the print submenu, and kumoa_ and teeUudelleen_ undo and redo. The window menu uses palkkikaavio_, jatkuvatKuormat_, pistekuormatAction_ and rasituskuviot_, and the info menu uses tietoja_ with its two actions. The header's accessors already present these under English names, so each getter is just a translation table. updateEditMenu and updateWindowMenu use the Finnish members too, so the naming gap appears wherever the enabling rules are read.

The other member worth renaming is spansWindow_. It shares its stem with spansWindow(), which builds the window on first use, places it, and may mark the beam saved. Reading the member directly never loads anything, and the public accessor that returns it is already called loadedSpansWindow(). Calling the member loadedSpansWindow_ makes that difference visible. This matters in beamAsShown, beamUnsaved, setCurrentFile, saveProject and fitWorkingWindows, where the code must not trigger a load. Only updateWindowMenu and the window-menu action deliberately call spansWindow(), and they keep doing so.

I am renaming the members to match the accessors rather than the other way round. The accessors are the surface that tests and other classes depend on, so changing them would spread the churn for no gain. I also keep three things exactly as they are. The menu captions, with their ampersand mnemonics, stay Finnish because they are the program's interface. The objectName strings such as "Taipsel", "Text1" and "Kuva1" in the sibling windows stay, since lookups by object name probably rely on them. The combo names passed to addCombo stay for the same reason. Only the C++ member identifiers change.

The risk of a pure rename is a missed use or an accidental change in meaning, so I keep every statement's logic identical. unloadSpansWindow still removes and deletes the frame when one exists, and otherwise deletes the window through .data(). That suggests a guarded pointer, which then gets nulled. The order of setEnabled calls in updateWindowMenu is unchanged, so the later disabling conditions still override the earlier enabling. The workflow_ changed signal still drives updateEditMenu. The Redo shortcuts still come from RedoKeys().

The header declarations and the getters' return expressions have to change at the same time, or the build breaks. DesignWindow and LoadTableWindow get the same treatment. In DesignWindow, for example, palkkivalinta_ becomes familyList_, taipsel_ becomes deflectionLimitLabel_, and text1_2_ and teelok_ become heightBox_ and wallThicknessBox_. In LoadTableWindow, text1_ and text2_ become positionReadout_ and supportDistanceReadout_, and the kuva members get descriptive names. Each new name has to describe what the widget is in the beam design, not its old form-control label. Any comment that names an old member is worth a search too. Comments that speak of the Finnish menu captions, like the one on undo and redo, stay, because those captions still exist.

Because behaviour must not move, the existing tests that go through the accessors should pass without edits, and that is the main check. A test should pin down the visible contract: each accessor returns a non-null action with its Finnish caption and the expected shortcut. It should check that undo and redo enable according to canUndo and canRedo. It should check that opening the window menu applies the same enabling rules. It should also confirm that loadedSpansWindow() stays null until spansWindow() is first called.